When I paste a single-sample text into an existing sample from the command line with `paste --sample`, the new lines are written but the sample's stored results (richness and the other metrics) stay as they were. In the window, the next recalculation of the sample on screen takes care of this. From the command line nothing ever does, so the stored figures stay stale. After a single-sample paste, the sample's stored results should match its new lines, exactly as "Recalcular" would store them.

At present RunPaste analyses the text, plans it and writes through the record rules. If the outcome is not written it throws a CliError, and otherwise it prints the counts of stations, samples and lines. The window leaves storing the results to the recalculation of the sample on screen. The CLI has no such follow-up, so a single-sample paste leaves the result columns out of date. A multi-sample paste creates new samples, and I leave that path alone.

When the grid is not multiSample, I'll run CalcMetrics on the target sample with storeResults, editing and the CLI locale set, so the stored values match what "Recalcular" produces. I'll write the result with SampleResultWriter into a.sample. TabMostra probably has to be refreshed first so its fields reflect the current row, and SampleFieldsOf takes them from there. Calculating the metrics needs a real sample, so the test fixture's sample must get a station (with TipoFormVegetal), an IDEstacion and a Fecha. The station counts in the other tests then go up by one. The single-sample test should check that R_Riqueza_S is 2 after pasting two taxa.